Now that the wizard's destination page has real controllers, a change on a view can reload options from the source and the database. If a file or table has gone, that reload throws, the exception escapes the window system's event handling, and the program ends. Such a failure should be logged and shown to the user instead.

Today TDataConvertView::Changed calls FOnChange(sender) whenever events are enabled and a handler is set, with nothing around the call. Changed is reached from widget signals, so anything thrown there crosses Qt's event handling. Until now only the source set had a controller of its own behind these views; the other parts had bare controllers. With destination and field-map controllers wired in, a change handler can refresh options from the source and the database, and it throws if a file or table has disappeared. Unwinding through the event loop ends the program.

I'll catch std::exception right at Changed, because this is the one place every view change passes through. Catching in each controller would spread the same handling across many classes and would still let a missed one crash the program. The catch logs through TLog::Global().Error with ClassName(), so the log shows which view failed. It then shows the ExceptionMessage text in a QMessageBox::warning parented to QApplication::activeWindow(). That may be null, in which case the box is simply unparented. I'll also turn the guard into an early return for readability, keeping the same condition. A test should make an OnChange handler throw, then check that Changed returns normally and that the error is logged. It should also check that nothing runs while events are disabled.